Several cases in the parameterized test suite for finding a reply in received bytes sit on lines far longer than the neighbouring entries. That makes the table hard to read and review, and it breaks the project's formatting width. Rewrap those entries so they match the rest of the file. The cases themselves, their names and their expected results must not change.

The instantiation holds a list of FindCase entries. Each has a name, the input bytes and the expected offset or std::nullopt. Most fit on one line. "AfterALateAnswerToAnotherRequest", "NotWithAWrongChecksum" and "NotBeforeItIsWhole" do not, because their byte expressions (Bytes over Reply, a span of kMode cut short, a std::vector built from kMode's iterators) push them well past the width the others keep. I am wrapping each one the way a formatter would. The break goes after the argument that still fits, and the continuation is indented to line up under the first argument inside the braces.

I am not pulling the byte expressions out into named constants. That would move test data away from the case it belongs to and change how the table reads, for what is only a layout problem. The lambda that names each test from info.param.name stays as it is, so the generated test names stay the same. Nothing about the inputs or expectations moves, so the suite should pass exactly as before. The same kind of overlong line exists around the FindReply call in CSerialLink::Impl::Receive, and I am splitting that one by naming the received span first.